On the change screen, the folio box misleads when it is passed through without being edited. Under jurisdiction 702, or after the jurisdiction is corrected, it can show part of the stored folio, or stale text, rather than the folio OK will actually store. It should always show exactly what will be saved.

Today folioDisplay only runs FolioDisplayRule under Guarded. That rule works from the text in the box. If the stored folio has more digits than the jurisdiction's mask can show (702 shows six), the box holds only part of it. Passing through the box after a jurisdiction change then either leaves text the new mask refuses or re-shows the partial text. Meanwhile OK keeps the whole stored folio, so the screen and the saved value disagree. My fix: when the clerk has not typed in the box (folioTyped() is false) and folioToStore() gives a non-empty value, I set txtFOLIO_DISP directly from pf::shownFolio. I pass it pf::storedText of the current txtJUR text at kJurWidth, plus that kept folio. Otherwise I fall back to FolioDisplayRule unchanged, so typed folios and empty stored folios behave as before.

I am not rewriting FolioDisplayRule itself, because it is probably shared with the typed path, where the box really is the source. The test TheChangeScreenKeepsTheStoredFolioUnlessItsBoxIsEdited needs new expectations. The box should now show "123111111" when 702 is kept, "123-111-111" under 701, and the full 18 digits under 703. These match what OK stores. Its comment needs rewording to match.